Installing a map pack, record, voice or quick-fix cabinet onto a drive or a connected CE device overwrites the existing files in place. If the new files turn out to be bad, or the user wants the previous ones back, nothing is left to restore from. Before any existing file is replaced, the installer should keep a copy of it, with a bounded number and size of backups, so a prior working install can always be recovered.

Today FinishOnDrive checks free space with os::VolumeSpace and then goes straight to DeliverPack. FinishOnCe does the same after its interrupt and space checks. The ephemeris cabinet path stages files, verifies them, and then calls MoveStagedIntoPlace. None of these paths keeps what was there before. I want to take the backup at the last moment before anything is written: after the space check, so a pack that cannot fit does not leave a stray backup, and before delivery starts. The backup needs the real swap targets, meaning the pack's files plus the record file when recordLocal is non-empty (named through RecordFileName(recordName)). It also needs that record name passed on its own, probably so the backup step can treat the record differently. If the backup fails, I end the install with kInterrupted through EndFinish, as the other early exits already do. That way a failed backup never lets an overwrite go ahead. For the quick-fix cabinet, I put the backup between verification and the move, so nothing is copied for a cabinet that fails its checks.

Drive and CE need separate helpers because CE writes go over the device link. The CE backup probably has to open the installer window, wait on its events and copy with verification. So I expose the wrappers OpenInstallerRun, CloseInstallerRun, WaitInstallerRunEvent and CopyToDeviceVerified. Backup count and size limits become config keys, [BKUP] and [BKSZ], with defaults of 10 and 500. The layout test must pin those two lines and their defaults.